The slide properties dialog gets one music folder, fixed when the editor starts, both as the place to import sounds from and as the music library. If that folder is later removed, the picker points nowhere. The two roles should be tracked separately, and a vanished folder should not be offered.

Today the EditorSession constructor picks a folder once. It uses services.musicFolder if that is set, and otherwise AppFolders::musicFolder(). It keeps the result as a plain QString, and editSlideProperties passes that same string for both folder arguments of slideProperties_->edit. Nothing checks later whether the folder still exists. AppFolders::musicFolder() also has a quirk: when the system music location is empty, it still joins "Audio Tracks" onto it and tests the result with isDir. That probably resolves against the working directory.

I plan to turn the AppFolders namespace into a small class that holds state, with the session owning one instance. The lookup becomes standardMusicFolder(), which guards against an empty music location. A fallback helper moves to the system music folder and then to the home folder. An existingMusicFolder() method replaces the stored path when it is no longer a directory. editSlideProperties then asks the object for the import folder and the music folder separately. The session accessor that returns a QString gives way to one that returns the folders object, so its callers still need a look.

Tests should pin down three things: an empty music location, a removed music folder falling back, and the two folders being passed through separately.